The test of whether a command takes an option is written out three times: in the help text, in the argument reader, and in the completion/manual-page helpers. The copies could drift apart, so that help lists an option the reader rejects. I want one shared definition that everything uses.

Right now this help file has its own `applies(option, command)`. It masks `option.commands` with `set_of(command)` and is used both when building the usage synopsis in `command_usage` and when listing options in `command_help`. The reader class has a member `applies(definition)` that does the same test against `invocation_.command`. A header has an inline `takes_option(command, option)` doing it once more. All three agree today, but nothing keeps them in step. I'll put one `constexpr takes_option(Command, const OptionDefinition&)` right beside `OptionDefinition`, delete the three copies, and call it from each site.

I'm keeping the command-first argument order of the existing `takes_option`. The completion code probably calls it already, so those calls should stay as they are. Here that means swapping the argument order at both call sites. In `command_usage` the `option.set != nullptr` guard stays as it is. Behaviour should not change, so the existing help and reader tests ought to pass untouched. A useful extra test would check that every option listed in a command's help is also accepted by the reader for that command.